When auto-return is off, the running totals window should come up after a sale line whenever "Combo" is ticked or reader (scanner) mode is off. Reader mode can be turned off in several ways from the sales screen: the Scanner tool, the Help tool and the Maintenance tool. Nothing currently confirms that each of these leads to the running totals appearing, or that they stay hidden when the reader is on and Combo is unticked. A check is needed for every route, so that a regression in any one tool is caught rather than noticed at the counter.

The sales screen tests already cover the schedule and the auto-return path. With auto-return off, though, nothing checks whether Form22, the running totals, appears after a line. The rule I want to pin down is that it shows when ComboSelect is set, or when reader mode is off, and that it stays hidden only when the reader is on and Combo is unticked. Reader mode has three switches on the screen: Image9 (the Scanner tool), Image8 (the Help tool) and Image6 (the Maintenance tool). The outcome should not depend on which one was used. If the totals logic reads a flag that only one of these tools sets, the others would quietly break it. That is why each route needs its own row.

I'll write one data-driven test rather than five copies. Each row names a way, plus whether Form22 and core::flags().RunningTotalsShown are expected to be true. Each row stores Barcoder as 1, and ComboSelect as well for the "combo" row. It then starts the screen and asserts that ScannerOffIcon is hidden, so the reader really starts on. It turns AssistMessages off so that no prompt gets in the way. After the chosen tool, it settles, sells one line, confirms Form56 is up, and compares both the window and the flag with the expected value. Checking the flag as well as the window catches a case where one is updated without the other.

The Help and Maintenance routes need some setup to run headless. The Help tool probably checks for the help file before acting. So I'll create an empty Bvhelp.hlp in the till folder and swap the help opener, through platform::setHelpOpener, for one that just returns true. I'll restore the old opener straight after the click so other tests are unaffected. The Maintenance tool opens startup::Form14, the maintenance hub, behind a log-in. I'll assert the hub is up, then unload it and re-enable the sales screen, because the log-in leaves the screen disabled. That way the sale happens on a usable screen, as it would after the user comes back.

These routes need the help and maintenance hub headers and QFile. Whether the product code already gives the right result on every route still needs a look once the test runs. If a route fails, the fix belongs in whatever that tool sets when it turns the reader off, not in the test.